The command-line calculator only works out bearings, one at a time or a CSV of them. It cannot read the lubrication register that the desktop program keeps. A maintenance planner who wants to know which points are overdue or coming due has to open the GUI and export by hand, so this cannot be scripted or scheduled. The calculator should be able to take a register file and a number of days and print, as CSV sorted by due date, the points that are overdue or due within that many days of today. The columns should match the register window's export. The file must never be modified, and a file that is not a register should be refused.

Today parseArguments knows three kinds of work. It calculates a single bearing from --FIELD values or a designation, runs a batch from --csv, and can optionally write sheets. main then picks calculateBatch or calculateOne from options.batch. Nothing in the tool touches the register. The register code now lives in its own store, which opens a SQLite file and offers pointsDueBy, and beside it is pointsAsCsv, which the register window probably uses for its export. So the listing is mostly wiring: open the store, ask for the points due by today plus N days, and write the CSV to stdout.

For the interface I want two options, --register FILE and --due DAYS, which only make sense together. I'll add registerPath and a std::optional<int> dueDays to Options. Then "given or not" is a clear state and 0 can still mean "today". --due is parsed with toInt and checked against a range of 0 to 36500. Anything outside that, or anything that isn't a number, is a usage error that quotes the value given. After the loop, one check refuses one option without the other. I write it as registerPath.isEmpty() != !dueDays, which is true exactly when one of the two is missing. A second check refuses --register when it is mixed with anything that calculates: --csv, input fields, --json, a designation, or either sheet option. The message says a register listing calculates no bearing. Failing early is better than quietly ignoring half of what the user typed. The new option branches sit before the findInputField fallback, so they are matched before an input-field lookup is tried.

The file must only be read, so I open RegisterStore with OpenMode::ReadOnly rather than the default. The store header says it refuses files that are not registers, are damaged, or come from a newer schema, and that it leaves them untouched. I still need to confirm that ReadOnly never creates a missing file and never migrates an older schema in place. Migrating one would be a write, and the help text promises the file is only read. Any RegisterError is caught and handed to usageError using error.what(). That gives exit status 2, which matches the existing rule that an unreadable file is a usage error.

The cutoff date is QDate::currentDate().addDays(dueDays). I'm relying on pointsDueBy to include overdue points, since the help text promises them, and to sort by due date. Both need a look in the store code, and so does whether points with no due date are left out. The CSV bytes go straight to stdout with fwrite. main's existing fflush and ferror check after dispatch already turns a failed write into an error, so the new path gets that for free. Dispatch becomes a three-way choice: register listing first, then batch, then single.

The help text needs the new usage line and a paragraph describing the output. That paragraph says the output is sorted by due date, covers overdue points and those due within DAYS days, explains that 0 means today, that the columns are the register window's export, and that the file is read-only. The exit status text already covers unreadable files.

Tests should pin down several things. --register without --due and the reverse are both rejected with exit 2. --due -1, --due 36501 and --due abc are all refused. --register combined with --csv, --json or a field is refused. On a fixture register, the output contains only overdue and within-window points, in due-date order, and is byte-identical to pointsAsCsv. The file's bytes and modification time are unchanged afterwards. A non-database file and a newer-schema file give exit 2 with the store's message.